The read-error tests fake a failing card by making the Nth read of a file fail, using strace. That ties each test to how many reads the code happens to make, so a change in buffering quietly moves the fault or misses it. It also needs strace, and the leak check has to be off. I want the fault tied to where it sits in the file, like a real bad sector: reads that touch a given byte range fail. Then a test can say exactly which part of a file is still readable and check that the app lists or converts that part.

Today the helper builds an strace command line from a `Fault` (`fromRead`, `onward`, `error`). It follows the file by path with `-P` and injects the error from a given read count. `runTestInChild` prepends that command to the test binary, and `environment()` always adds `detect_leaks=0` to `ASAN_OPTIONS`, since the leak check does not work under a tracer. Every caller also guards itself with `PLIX_REQUIRE_TOOL(strace, ...)`, so on a machine without strace these tests simply do not run.

The real problem is that the fault is counted in reads, and read counts are an implementation detail. The new wizard test wants to compare the listing against "the part that can be read, as a recording of its own". That means writing `bytes.left(bad.at)` to a file and comparing times. This only makes sense if the failure sits at a known byte offset. So I am moving to a byte-range model: a `BadSector` with `at`, `length` and `wholeReadFails`. The last one probably decides whether a read that straddles the range fails outright or only the part inside it. Callers turn "over the end record" into `bytes.size() - bad.length` and use 0 for the header.

strace's inject syntax can only express read numbers, so I won't keep it. Instead an LD_PRELOAD shim, whose path the build gives as `PLIX_BADSECTOR_SHIM`, reads `PLIX_BAD_FILE`, `PLIX_BAD_AT`, `PLIX_BAD_LENGTH` and `PLIX_BAD_WHOLE` from the environment. The file path goes in as an absolute path so the child matches it whatever its working directory is. The preload is loaded before the sanitizer runtime, and ASan refuses to start in that case, so I add `verify_asan_link_order=0` through a small `addAsanOption` helper that appends to any existing `ASAN_OPTIONS`. Since no tracer is involved any more, the leak check can stay on in these children. `runTestInChild` now just starts `applicationFilePath()` with the function and data tag, using `environment(file, bad)`. When the file is empty, `environment` returns the plain system environment. The xcb join test can use that for its good rows, so `environment` probably needs a default argument in the header.

One case still truly is about a single read: an interrupted read (EINTR) that a correct reader must retry. That isn't a location in the file, so I keep strace for it as `interruptingCommand(file, read)`. It still disables leaks, and it passes `ASAN_OPTIONS` to the traced program with `-E` so the setting reaches the child.

I'm raising `ChildTimeoutMs` from 300000 to 600000. The children now run full scenarios, such as the wizard asking and then adding the partial recording, probably under sanitizers, and the old limit is likely too tight for that. The callers all need updating: the join and converter tests move from `fromRead` to `at`, the wizard and xcb tests take a `BadSector` too, and they drop the strace requirement.

The tests should pin down where the fault is. With a bad sector at the header, nothing is listed. In the first block or the middle of a recording without an end record, the readable part is listed and the user is asked. Over the end record, the same. In the middle of a recording that has an end record, it is listed whole and not asked, because the check reads only the ends and the conversion reports the error later. Cancel stops adding.